Several places in the program turn short runs of decimal digits into numbers: parts of an IPv4 address, the port after --remote, date and time fields, scores, and portrait numbers. Each one has its own hand-written loop, and the loops differ in small ways. None of them checks for overflow. Every handler is meant to convert numeric text through the shared number-text module, and these places should do the same. They should all accept and refuse the same texts, and that behaviour should be tested in one place.

In this file, a local helper named decimal turns text into a number. It refuses empty text and text longer than `digits` characters, and it refuses any character outside '0' to '9'. Otherwise it builds the value digit by digit. Both ipv4Parts, with 3 digits, and the port check in parseAddress, with 5 digits, call it. The numtext header says every handler converts numbers through its functions and no others, so this private helper goes against that rule. Other files have their own copies of the same loop.

The shared module now has parseDigits(text, maxDigits). It reads digits only through from_chars into a uint64_t, so blanks, signs and points are refused. It also refuses text longer than maxDigits and values larger than an int. I delete decimal and call ui::parseDigits at both call sites with the same limits of 3 and 5. I include ui/numtext.h. Empty text is still refused, because from_chars fails on it. The leading-zero rule for address parts, with its octal comment, stays as it is, and so do the checks of 255 for a part and 1 to 65535 for a port. For these digit counts the results should be the same as before.

The date, portrait and reader files get the same treatment in other parts of the project. The tests for the shared module should cover the edge cases once: "007" with a limit of 3 reads as 7. Empty text, padded text, signed text, text with a point, exponent or hex form, and text over the limit all give nothing. "2147483648" gives nothing because it is past an int. For parseSize, the largest 64-bit value is accepted, one more than that is refused, and "-0" is refused.